The program's comparison run still drives its own read loop over the engine, while the library's callers go through the library's file comparison. The program should compare files through the library like every other caller, so both share one path. The result header should then keep only what the library needs: the score texts.

Today RunComparison feeds both inputs through FeedPlan with a PairCounting of its own and a ProgramReader that ends the run on a failed or short read. It returns a ComparisonResult, and main turns that into text with TextsOf. TextsOf fills a ResultTexts holding the count, the tolerance with one decimal and the three scores. The library's ScoresOf calls the same TextsOf but uses only the score fields. Once the program goes through korvella_compare_open_files_watched, it gets korvella_scores back. The compared length and the tolerance text then belong to the program, not to the result header.

So I narrow the header's type to ScoreTexts, holding Precise, Statistical and Average, and drop the count and tolerance from TextsOf. ResultTexts, with all five strings, moves to the comparison run's header. There RunComparison fills it from what the library answers, with the tolerance shown as "24.0". main calls RunComparison directly. ScoresOf takes the renamed type. The engine test loses its dependence on the run code and reads through its own PlainReader. A test should pin down that the scores still come out with kScoreDigits and that the average is unchanged.